Today draw_window paints its regions in a fixed order that is written out as one long sequence of calls and hand-threaded arguments. That makes it hard to see the order or to slot in a new region, such as the call dock, at the right layer. The wanted outcome is a frame that reads as an explicit ordered list of painting steps. Adding a region should then mean adding one entry in its place, with layering and hit-region priority staying exactly as they are now.

Right now draw_window works through its regions in one body: pane settling, the tooltip tick, the backdrop and header band, the header, the message list and composer, the scrims, the details pane and the context menu. Helpers like draw_scrim take scene, theme, ctx, bounds and a hits vector as separate parameters. So many regions repeat the same argument list, and the painting order only exists as statement order. I'll put everything a step needs into one struct, Frame, in the header. It holds references to the app, scene, bounds, text renderer, theme and ctx, and it owns the frame's hit list. Each step then becomes a plain function pointer taking Frame&, kept in a constexpr array in draw_frame.cpp. I'm choosing plain function pointers over std::function or a virtual interface because the steps carry no state, and a constexpr table stays trivial. Slots without a step yet, like the call dock, can be marked with comments.

The header now needs <vector> because Frame owns the std::vector<HitRegion>. Hits must still be appended in painting order so that later steps win, and the final list must still replace the window's. A test should check that a press inside a compact pane's scrim dismisses it. It should also check that overlapping regions resolve to the topmost step.